Desktop notifications are only picked up if the notification service is already on the session bus when the program starts. If the service starts later, or goes away, the program does not notice. It should follow the service as it comes and goes, without overriding a choice the user has stored.

Right now MacSystemNotificationCenter only has isAvailable() to check for the service. It asks the session bus once whether kService is registered or activatable. Nothing tells anyone when that answer changes. So a notification daemon that starts after the program, which is common when the program is autostarted at login, is never used. One that exits is still treated as present. Polling isAvailable() on a timer would work but is wasteful. The bus already announces owner changes, so I'll add a static watch(owner, changed). It puts a QDBusServiceWatcher on kService with WatchForOwnerChange, parented to the owner so it dies with it. It calls the callback on serviceOwnerChanged and ignores the names in the signal; the caller can simply ask isAvailable() again.

The SystemNotificationCenter constructor should hook this up and emit availabilityChanged. The user-notification side then re-evaluates its default only when no choice is stored; a stored "off" stays off. A test should claim the service name after startup and expect the signal. It should then check that the enabled state follows the service with no stored choice but stays off when "off" is stored, and that releasing the name disables it again.